When the calibration hotkey is pressed, the LoadTune1, SaveTuneAs1 and SaveAsTxt items become visible, but they still cannot be reached if the "Файл" (MenuFile) menu itself is hidden on the menu bar. The File menu should appear and disappear together with these calibration items.

In TRgForm::ApplicationEvents1Message, when e.calibrationItems is set, the code loops over the three QActions and sets each one's visibility. It never touches the menu that holds them. If MenuFile's menuAction is hidden, which is probably its starting state, turning the items on does nothing the user can see. I'll put a brace block around the existing loop and, inside it, set ui->MenuFile->menuAction()->setVisible to the same value. Hiding the menu action is what takes the menu off the bar. Hiding the QMenu widget only affects the popup, so that would not work. Tying the menu to the same flag keeps both in step whether the hotkey turns calibration on or off.

In the hotkey test I'll add a "menu Файл" probe. It finds the QMenu named MenuFile and reports whether its menuAction is visible. I'll also add that probe to CalibrationOn, so the existing cases check that the menu shows and hides together with the calibration items.